The picture table rejects exits drawn as a hatch. A line like "exit:hatch" gets the error "an exit's shape is door, arch, path, stairs or hole", so floor and ceiling hatches cannot get their own mask shape. Hatch should be accepted as an exit shape. Separately, the shared colour-grade layer should desaturate a little more than 0.18, at 0.22.

In ReadPictureTable, a second word that starts with "exit:" has its remainder stored in entry.exit_shape. That value is then checked against a fixed list: door, arch, path, stairs, hole. Anything else sets the problem text, and the reader probably turns that into a ListFault. Hatch is not on the list, so it fails. The fix is to add "hatch" to that vector and to the problem message, so the error still names every allowed shape. The comment on PictureEntry::exit_shape should list hatch too. Code that consumes exit_shape to choose a mask probably needs to handle hatch as well, and I still need to check that. Accepting the word alone is not enough if nothing draws it.

In Treated, the grade layer uses desat=0.18 today. I am raising it to 0.22 as a small, separate tuning change, and I am leaving the grade colour strength at 0.35. Tests should check that "exit:hatch" produces no fault, that an unknown shape still faults with the new message, and that Treated's grade line now reads desat=0.22.